On the BMP page, a row tells nothing about its file beyond the definition name. I want to move the caret over a picture definition and see that picture right in the window, under the list. I also want the status bar to say how the file was found (exact name, other case, other extension), its format, and its size. Files could then be checked at a glance without leaving the editor. The picture should appear only while the BMP page is shown.

Today refreshStatus builds the chart folder and its ListedFolderLookup inline when a chart file is named, and only counts missing files. Nothing reacts to a selection change in the list, and onSize gives both pages the whole tab display rect. I will move the lazy folder listing into a chartFiles() helper that returns null when there is no chart file, so refreshStatus and a new showRowDetails share it. findDefinitionFile, which I will factor out of findAbsentFiles in the lookup code, gives the extension fallback and caseDiffers, so I won't redo that search here. The frame will own an ImagePreview, created after the BMP page and placed just above the tab in Z order. It is shown with SW_SHOWNA only on the BMP page and cleared to empty text when the document is reloaded. LBN_SELCHANGE from either page triggers showRowDetails.

Layout moves into placePages, which splits the BMP page's area between the list and the preview below it. Tests should pin the Z order (tab after preview, preview after the BMP page). They should also check that the preview is hidden at start, that it abuts the list and shares its left edge, that together they fill the display area, and that the preview takes more than a third of the height.